The bounded-decode tests only cover hostile pictures and small fixtures. Nothing checks that genuinely large but legitimate photos still work under the allocation limit and the shared decode budget. Examples are a 16-bit PNG scan, a big 8-bit RGB PSD, or a progressive 4:4:4 JPEG from a medium-format camera. With the peak estimate now tightened, such pictures could quietly start being refused or could blow past the memory bound. I want a test that imports each one and checks that it gets a correctly sized thumbnail. Where the full decode fits, the test should also confirm that it opens in the full view at its real size, all within the peak bound.

TestBoundedDecodes already runs the host in a child process through runHost. It checks that the run exited cleanly, that peakKiB stayed under kBoundKiB, and what lines the host printed. The existing cases, importKeepsItsPeakBounded and fullViewKeepsItsPeakBounded, prove that hostile inputs stay bounded. The other half is missing: pictures near the limit that must still be admitted. The estimate behind DecodePeak::admit now follows the format each reader really decodes into. A mistake in that estimate that overcounts would refuse real photos, and nothing here would notice.

Committing large fixtures to the repository is not an option. I'll write them at test time through a LargeImages helper, which the DecodePeak test also includes. The sizes are a PNG of 8000 by 8600 at 16 bits with two channels, a PSD of 9000 by 11000 with three 8-bit channels, and a progressive JPEG of 10000 by 11000 in 4:4:4. The writers return bool, so I verify each one inside the _data function before adding rows. The chosen sizes put each picture close to the limit at its peak, which is what makes the test meaningful. Writing them takes seconds, so the data function stays cheap enough.

For each row, the import runs the host with kPassword, "all" and the path, using a generous 240000 ms timeout. The import must exit with code 0 and stay under kBoundKiB. It must also print "stored <name> WxH". The expected thumbnail size comes from scaling the picture's size to ThumbnailOptions().side() with Qt::KeepAspectRatio, so it follows the real option rather than a hard-coded 120. That pins both that the picture was admitted and that its orientation and size survived.

The full view runs the host with "view" and the path. It must print exactly one line, "shown WxH", at the picture's full size, again within the bound. The JPEG is the edge case. Its full decode holds about 660 MB of coefficients beside the 440 MB image, which is past the default limit, so the full view is correctly refused. Only its thumbnail is asked for, because the scaled import avoids the full image. A per-row `shows` flag expresses this, and I return early after the import checks when it is false. A skip would read as missing coverage, so I don't use one.

I'll log the import and view peaks with qInfo, as the neighbouring test does, so drift near the bound is visible in test output. Failure messages go through describe(run) so that a refusal shows the child's output.

The fixtures go under m_dir. I add largePhotosOpen_data and largePhotosOpen to the private slots and include LargeImages.h. The estimate-side unit tests in the DecodePeak test cover the arithmetic. This end-to-end case pins the user-visible outcome: these photos open, and they open within memory.